The orientation fit solves its least squares through the normal equations, A' A. That squares the condition of the design matrix. For a thin control layout, where the points lie nearly on a line, the fitted transform loses most of its digits even when the data resolve the layout perfectly well. I want a least-squares solve in the matrix routines that stays accurate for such layouts. It should keep the current behaviour of raising the floating-point error, instead of returning infinities or NaNs, when the system is singular.

Today the matrix module offers Triangularizar and Retrossubstituir, and the orientation builds A' A and A' B and solves those. Centring on the means already rescues large grid coordinates. It cannot rescue a layout that is thin, because the condition of A' A is the square of that of A. I add a solver that takes A and B by value and triangularises A with Householder reflections applied to B in step. The first A.colunas rows then go to the existing Retrossubstituir. Givens rotations or Gram–Schmidt would also work, but reflections are short and stable, and they reuse Transpor_matriz and Multiplicar_matrizes.

For column p, the reflector takes the entries from row p down and accumulates their norm with std::hypot so that it cannot overflow. It adds the norm to the entry at row p with that entry's sign, so nothing cancels. Applying it means dividing by v'v through Dividir and checking every update with Verificado. A column that is already all zero gives v'v = 0 and 0/0, which raises the usual error. That is what rank-deficient input should do. Taking the top rows is a plain copy_n from the start of valores, so it relies on row-major storage, which I should confirm.

The header comment changes from "normal equations" to "least squares", and the orientation fit should switch to this solver. Tests should check that the solver agrees with an independently computed fit on noisy data. They should also check that exact affine data leave no residual even for thin layouts, and that an all-zero column raises the error rather than returning garbage.